Layout objects cannot be described in declarative UI definitions today. The layout types (a base layout, view layouts, per-view layout data, and the container that holds layouts and a root layout) exist in the UI framework but are unknown to the reflection system. As a result, markup or data-driven UI cannot instantiate them or set their properties such as sizes, padding, margins, min/max bounds or fit-to-content flags. Layouts should be creatable and configurable from UI definitions in the same way views, data outlets and styles already are, so screens can describe their layout without hand-written C++.

Right now registerUIClasses calls a series of helpers in the anonymous namespace (registerDataOutlets, registerStatusViews, registerStyles) and then registers individual view classes such as GIFView with pf::ClassBuilder. Each builder names the class, optionally declares a superclass, and maps property names to getter/setter pairs before commit. The layout types KRLayout, KRViewLayout, KRLayoutData and KRLayoutContainer are never registered, and their headers are not even included, so the reflection layer has no idea they exist and anything loading UI from definitions cannot construct or configure them.

I'll follow the existing pattern: add a registerLayoutClasses helper next to registerStyles and call it from registerUIClasses alongside the others. Folding these into registerUIClasses directly would work but would break the grouping the file already uses. Order matters for inheritance: KRLayout has to be committed before KRViewLayout, which declares superclass<KRLayout>() so that contentSize is inherited rather than redeclared. KRLayout exposes contentSize; KRViewLayout exposes view, layoutDatas, size and padding; KRLayoutData exposes widthToFit, heightToFit, view, width, height, the four edges, and the min/max width and height; KRLayoutContainer exposes layouts and rootLayout. KRLayoutData and KRLayoutContainer get no superclass here; I should double-check in their headers whether they derive from anything that should be declared, because a missing superclass would hide inherited properties.

Before relying on this I need to confirm each getter/setter pair actually exists with those exact names and that their value types (sizes, insets, optional numbers, vectors of shared pointers to layout data or layouts) are types the property binder can convert. Collection properties like layoutDatas and layouts are the likeliest to need converters that may or may not already be registered; if not, that has to be added elsewhere. I also need the three new headers; KRLayout itself is probably pulled in through KRViewLayout or KRLayoutContainer, but I should confirm that rather than assume.

A test should build each class by name through the reflection system, set every registered property and read it back, verify that a KRViewLayout instance answers contentSize through the superclass, and load a small definition where a KRLayoutContainer holds a KRViewLayout with a couple of KRLayoutData entries and a rootLayout, checking the resulting object graph.